On a FAT12/16 image that ends partway through the fixed root folder, the scan tries to read root sectors that are not there. Whatever is held of the root is lost, and nothing tells the user the folder was cut short. The scan should list the deleted entries in the sectors that are held. It should also say, as it already does for cut-short live folders, that the root was read only in part or not read at all.

In LoadFolder, the fixed-root path reads min(RootSectors, MaxDirBytes / SectorSize, FWalkBudget) sectors from RootStart in one MReadSector call. If the device ends inside the root, that read probably fails as a whole and the buffer is cleared, so even the first held sectors yield nothing. Clusters already get FFolderCut when a chain runs past the end, but the fixed root never does. My fix: when CutShort() holds, cap N at the sectors held from RootStart on. I clamp RootStart against HeldSectors so the subtraction cannot wrap. Then I set FFolderCut, and the existing messages should come out as "read in part", or as "not read" when N is 0.

FVolumeSectors and HeldSectors now hold the same count, so I drop FVolumeSectors and seed FWalkBudget from HeldSectors in both places. A test on a FAT16 root should cut the image at three points: after the whole root, after its first sector, and before it. It checks the names found, the Poor condition and the status message.